Toolbars can't be dragged yet. Today a docked toolbar's grip does nothing when pulled, and a floating toolbar's caption can't be used to move it back into a dock. The caption's close and option buttons have no pressed or hot state and don't act. Users expect a Delphi-style toolbar: drag the grip to move it between rows, pull it out to float it, drop it over a dock panel to redock it, and click the caption's close button to put it away. Pressing close should redock it when AutoDockOnClose is set, and otherwise hide it and fire OnClose.

Right now the toolbar header has grip width, floating window handling (EndFloating, SetToolBarFloating) and right-handle state, but nothing that follows the pointer. MouseDown checks only the left button and does nothing for the floating caption. I'm adding a drag subsystem. StartsDrag decides where a press begins a drag: the grip of an unlocked docked toolbar, or the caption of a floating one outside its buttons. DragLoop holds the capture until the button goes up, the capture is lost, or a quit message arrives. A quit message has to be posted again so the outer loop still sees it. Dragging() tells other code that this modal loop is running.

Why a separate loop with capture and not plain MouseMove handling? The toolbar changes parent in the middle of a drag, going from dock to floating window and back. With ordinary messages the capture would be lost at that point. So SetToolBarFloating should move the existing handle into the window, calling HandleNeeded on the window first, and not recreate it. Dock candidates are collected once per drag as panel/rect pairs. Each rect reaches 15 pixels further into the form than its panel so a drop is forgiving. Because a panel may be freed mid-drag, Notification must erase it from FDockCandidates. DragDocked moves the toolbar through rows and reports when the pointer pulls it out. DockOrFloat then docks it into whichever candidate lies under the pointer, or floats it. OnCanFloat can veto the pull-out.

For the caption buttons I keep hot/down marks and expose getters for the stylers to paint. Closing is the tricky part. CloseFloating may reach OnClose, and that handler may free the toolbar. So the release only sets FClosePending, and WndProc calls CloseFloating after the inherited WM_LBUTTONUP handling has finished. That call is the last thing it does. SetParent also needs OnDocked to fire when the toolbar moves from one dock to another, not only when it leaves a floating window. InvalidateFarEndCorners repaints the rounded far end as the length changes.

Rows at design time: CrossRowRequest should let the toolbar change rows even with HeightLocked. Dragging it below the last row should give it a new row of its own. IsDesigning will read csDesigning so tests can set it. Tests should pin down several things: a grip drag moving the toolbar between rows; a pull-out making it float with OnUnDocked and OnCanFloat honoured; a drop over a panel redocking it with OnDocked; the capture surviving the reparent; and a close press/release going to CloseFloating in both AutoDockOnClose modes, including an OnClose handler that frees the toolbar.